A log message is written into its line exactly as given. A message with a line break (a destination path containing one, say, or a message ending in newline) splits into several lines. The text after the break can look like a separate entry with its own timestamp. Each message should stay on exactly one line, with control characters shown as visible escapes, so the log reads unambiguously.

Right now composeLogLine writes the timestamp, " : ", the message bytes unchanged, and then a newline. The existing test even expects "ends in newline\n" to come out with two newlines. Messages carry outside text such as destination paths, so a "\r\n" followed by something shaped like "Thu Jan 01 00:00:00 1970 : ..." yields what looks like a second log entry. I want the fix inside composeLogLine rather than at every caller, because callers cannot reliably know which of their arguments might hold control characters.

The rule I'm pinning down: newline and carriage return become "\n" and "\r" as two visible characters each. Other bytes below 0x20 become "\x" plus two uppercase hex digits, so bell is \x07, escape \x1B and unit separator \x1F. Tab is kept as itself, because the program's own messages use it for indentation and the existing "\tindented" expectation must keep passing. A 0x7f byte passes through unchanged in the expected output. Escaping interacts with the existing length cut: an escape is longer than the byte it replaces, so near the limit it must be dropped whole rather than leaving a dangling backslash. A message of 490 'a' followed by "\n" therefore ends at the 490 'a'. The old two-newline expectation goes away, replaced by a table-driven test covering these cases, including the forged-line one.